The render-options tests are much longer than what they check. Every bad-argument case is a hand-named parameter row with its argument vector spelled out word by word. Every test declares its own options and error string. The session fixture sits in a separate helper, and the check on each switch takes a line of its own. Adding a case takes more typing than it should, and the intent is hard to see. I want these tests compact and easy to read and extend, with exactly the same cases and expectations as today.

Today the bad-argument cases run as a value-parameterised suite. BadRenderArgsTest takes BadRow entries, each holding a name, a std::vector<std::string> of arguments and an error fragment. The test asserts ParseOutcome::Error and that the fragment appears in the error. The range-limit test and the full-override test each declare their own RenderOptions and error string. They also build argument vectors token by token. SessionFromFile fills a SessionSettings field by field. The override test then spends one EXPECT per switch and per show class.

None of this is wrong. It is just heavy, because most of the text is quoting and commas rather than the command lines under test. The natural unit of a case is a command line as a user would type it. So I want a fixture, RenderOptionsTest, that owns options and error. It should also have a Parse helper that splits a string on whitespace and appends the words to an optional leading argument list. Parse resets options and error before calling ParseRenderOptions, so one fixture can run many cases in a loop without state leaking between them. Each table then becomes a list of strings like "--channel 1705 -o a.png".

I could keep the parameterised suite and only shorten the rows, but that keeps the name field and the instantiation boilerplate. A plain loop inside one TEST_F, with each failure tagged by the line and the fragment check also by the error text, keeps the diagnostics useful and drops the ceremony. The cost is that individual cases no longer appear as separately named tests in the runner output. I accept that because the streamed line says which case failed. The range-limit cases get the same treatment. Each bare option is joined with " -o a.png" and must parse as ParseOutcome::Render.

One argument cannot survive whitespace splitting: the city "Oak Ridge TN". I pass "--city" and that value through the leading-argument parameter instead, so they come before the rest of the words. This relies on the parser not caring about option order, which the current mixed ordering already suggests. For the session I want to replace SessionFromFile with brace initialisation of the first six members, then set showDeleted. That only works if SessionSettings is an aggregate whose leading members are, in order, channelKHz, homeCity, homeLatitude, homeLongitude, patternSize and scaleFactor. I still need to check the declaration before relying on it. The old helper also set distanceUnit to 0 explicitly. I will now rely on its default, which is probably 0, and the test expects 1 after --miles either way.

The assertions must stay the same in substance. Width and height can be compared as one pair. The switches that should come out on are ringsOn, compassOn, gridOn, distanceUnit, licensedOnly, showNew, showXenva2, plus showDeleted carried over from the file. I can check them in one loop that expects each to equal 1. showShort and showLong must stay off, and since they are flags, asserting their sum is 0 captures that. Format, paths, allStations, channel, coordinates, city, scale, pattern size and day-night mode keep their individual checks.

What the tests should still pin down is unchanged. Every malformed or out-of-range input is refused, and its error names the offending option or value. The inclusive limits are accepted. Every override reaches the session, while show classes left unnamed keep the file's values. Elsewhere, the replay tests get a similar small tidy-up that declares each test's recording surfaces together at the top. Nothing outside the tests should need to change.